The journal code has two near-identical shapes for "a pack as read": one for the tolerant walk and one for the checked full read. The checked read just copies fields across from the walk, and the name of the per-file record type says nothing about which record it is. The state-folder listing of packs is also public, although outside callers only need the number for the next pack. I want one description of a read pack, a record type whose name says it is a file's F record, and a narrower public interface, so readers of the restore and journal code see one model.

Today WalkPack returns a WalkedPack holding header, files, damage, end and the three marks. ReadPack calls it with checking on, throws DamagedJournal if damage is set, and copies files, end and the marks into a separate PackContents. It returns an empty one when there is no header. The two structs differ only by header and damage, so I fold them into one PackContents that WalkPack returns. ReadPack then becomes "walk, throw on damage, return". The early return on no header goes away. That is probably harmless, because the header comment says end is 0 when there is no whole header, and files should then be empty. I still need to check in WalkPack that nothing is filled in before the header is known, because otherwise a checked read of a headerless pack would now expose it.

The record type JournalRecord is really the F record of a file the run rewrote, so I rename it FileRecord. That change spreads mechanically. In the restorer it touches File, Compare, the would_hold_ vector of id and record pairs, and the earlier pointer in the dry-run link check. No logic there changes. The tests that iterate contents.files need the same rename. Summarise, which reads a walked pack, has to take the merged type.

ListPacks and StoredPack are public only because RunJournal::Begin takes the last pack's number plus one. I move both into the anonymous namespace of the file that lists packs. I expose only a function that returns the next number: one more than the highest, or 1 in an empty folder. Begin keeps its retry loop for a number taken by a concurrent run. Tests should pin down that ReadPack of an empty pack still yields no files and end 0. They should also pin down that the next number is 1 in an empty folder and one past the highest otherwise, with non-pack names ignored.